When a group of result files is committed inside a procedure filing, two independent rollback mechanisms run at once. The filing's record already keeps each target's earlier file and restores it if the filing does not end well. The replacement group also hard-links its own hidden second copies and tries to put targets back itself when a rename fails. Inside a journaled filing the filing's record should be the only way back, with no extra hidden copies and no competing restore. Outside a filing the current behaviour should stay as it is.

Today replacement_group::commit first calls link_backup for every member except the last, and only then calls before_renames. When a rename fails it calls put_back. file_child_results in the child-results path does much the same: it hard-links backups when there are several results, then asks before_renames. The rename hook only answers yes or no, so the caller cannot tell whether the filing's record now keeps the earlier files. The group therefore keeps backups of its own every time. When a filing is open, those backups are hidden files the record does not name, and put_back races with the filing's rollback over the same targets.

I want the hook to report one more thing: that its record names every target and keeps its earlier file. So rename_hook gets a bool& out-parameter, and before_renames takes an optional bool* journaled that is set to true only when the hook succeeds and reports true. commit has to ask before_renames before it makes any backup links, so the call moves ahead of link_backup, and the links are skipped when journaled is true. On a failed rename in a journaled filing, I clear placed on every member instead of calling put_back, so abandon does not try to restore anything. An adopted work file that was not renamed stays where it is for the filing to handle. file_child_results changes the same way: several is true only when journaled is false, and the put-back step in the loop is skipped.

The hook may report journaled only when every move is the user's and filing_record_keeps confirms a kept copy. A target that had an earlier file with no kept copy (no hard links) must make the answer false. A test should fail the group's second rename inside a filing. At that point A.DES is already new and A.TXT is still earlier. The test should check that no hidden copies other than the record's exist, and that the rollback restores both targets.